Measuring a folder only reports sizes for the top few levels below it, so when the user selects a deeper subfolder they must wait for a fresh walk. A single walk should total every folder it passes through, so that any folder beneath shows its size at once.

Today measureFolderTree clamps the requested depth between 1 and a file-local maxTreeDepth of 3. The comment on that constant explains the worry: deeper levels track nearly every folder of a tree, so memory grows with the tree rather than with the levels asked for. The desktop services now want to ask for every level and keep the per-folder totals, so folders below can show their size without a second walk. Any cap here would quietly cut those requests short. I drop the upper bound and keep only the lower one, std::max(depth, 1), so a zero or negative depth still means one level. The memory cost becomes a choice the caller makes, not something this function forbids, and callers that want a few levels can still pass a small depth.

A test should pin down that a depth above 3 returns folders at that depth, and that a depth of 0 still returns the first level. The maxTreeDepth constant and its anonymous namespace go away. The caller-side pieces, such as the every-level value passed from the services and the trimming of results back to the requested depth, sit in other files. I still need to check that no other caller relied on the clamp to limit memory.